The caller's voice block reads a ticket's completions by walking the on-screen ticket list. It goes from the scroll box to each ticket panel, then to its body, then to its logic. That ties the spoken announcement to the widget tree, so it needs several panel headers and only works while those controls exist and are arranged that way. The voice should instead learn from the game itself which tickets the current call just completed. It should keep saying the same phrases and numbering tickets the same way.

Right now TQOInlineCode_Voice holds a reference to the main scheme's TQOMultiElement. Utterance(n) uses it to find TClassChildScrollBox_D80098 and loop over list.tickets().InstanceCount(). For each ticket it follows body().logic() down to a TQOInlineCode_D9D224 and reads completed() and delivered(). It counts a completion as made by this call only when the last delivered number equals n and the newest completion's delivery index is the last delivery (delivery + 1 == delivered().size()). For the phrase it uses ticket.number() when that is positive, and otherwise the 1-based position in the list. None of this needs widgets. The widgets are only the path to the data, and the game-log block is being moved off the same path onto a game model it follows.

So I'll have the constructor take a const game::Model& and store it as model_. The header forward-declares game::Model, swaps the member, and updates the comment on what is borrowed. Utterance iterates model_.tickets(), a vector of Ticket pointers, and reads completed() and delivered() straight from each Ticket, with game::Completed standing in for the nested type. The number comes from ticketNumber() and falls back to i + 1 the same way as before. The popcount of rows and cards, the ticket flag, and the ". " joining all stay unchanged. The three panel and scroll-box includes, inline_code_d9d224.h and multi_element_ex.h can go, and game/model.h comes in.

Whoever constructs the voice block now has to pass the model and not the ticket list, so that call site needs a look. A test should build a model with a few tickets and check several cases. A completion on the last delivery equal to n is announced. An older completion, or one whose delivery index is not last, is skipped. A ticket with an empty completed or delivered list stays silent. A ticket with a zero number is called by its position.